Today the main window closes even when a connection window or an editor with unsaved changes refuses, so an open transaction can be dropped without a word. The main window also serves no help, so F1 opens nothing. And it cannot show the current connection's object count in the status bar. Quitting should respect refusals, F1 should open the help file, and the count should appear.

Right now FormCloseQuery returns nothing. It walks the MDI children from last to first and closes each one whose widget sits in cmbDBName. closeEvent then always calls FormClose and accepts. So a child that refuses to close is destroyed along with the frame anyway, and its open transaction goes with it. I want FormCloseQuery to return bool, and closeEvent to ignore the event when it returns false. Inside, I first ask every TovForm to agree. If one refuses, I withdraw the agreements already given and keep everything open. Only then do I close each child through its own close, so AutoCommit, disconnect and layout saving all run. If a child still refuses at that point, the main window stays open. I hold the children in QPointer because closing one can delete others.

Help also needs a handler that lives as long as the window. I keep a THTMLHelp pointer, hlpMain, created in setupUi, along with a help-context property. A test should check that hlpMain becomes the application handler and that F1 opens its file. TovMainWindow now requires ShowObjectCount, so I declare it here as well. It shows nothing when no connection is current.